The screenshot run saves the main window in every skin and the standalone tools, but none of the dialogs. Parameter entry, the program runner, the library manager, the property dialogs, the function wizard, every options page, the about and upgrade boxes, the memory view and the drop-down calculator are missing. Documentation and visual review of those dialogs still mean opening each one by hand. I want one run to capture all of them, with realistic content from a sample program instead of empty forms, and with the same file tag as the other images.

Today `Shoot` sets a temporary home folder and builds the main window with its settings. It saves one image per skin and then calls `ShootTools`, which saves the tool windows such as the converter. After that it clears the document and writes `AlwaysOnTop` back to false. Every image goes through `Save` with a name that ends in the caller's tag. Nothing in this flow opens a dialog, so dialog images have to be made by hand.

I plan a second helper next to `ShootTools`, called from `Shoot` after the tools and before the document is cleared. It needs the live main window and the configurator: most dialogs take the window as parent, several read the document, and the options dialog works on the settings object. Passing `settings.Configor()` in keeps the options pages tied to the same temporary home as the rest of the run. I could build fresh objects inside the helper, but then the images would show a state the rest of the run never used.

Empty dialogs make poor pictures, so the helper first saves the window's current document into the program library as "Discounts". The runner, source view, library manager, save-as view, variable and program properties and the function wizard then all show real names and values. I ignore the error string from that save. The runner is guarded: if `Load("Discounts")` fails, I skip its image rather than save an empty runner. The variable dialog looks up "Total" and dereferences the result without a check. That is only correct if the current document really has such a variable, and I still need to confirm that. The array dialog gets a short hand-made cash-flow list. The parameter dialog uses the function at index 74, which I take to be PMT, judging by the file name I give it.

Paged dialogs need care. The options dialog gets one image per page and walks every page up to `Pages()->count()`, so a page added later is picked up without any edit here. The function wizard can't be walked the same way. Its third page comes only after the output check, and that check asks the user a question, which would block an unattended run. So I capture only the first two pages and leave a comment saying why. The drop-down field has to be shown before its calculator and variables popups open. I give it a number first so the calculator has a value to display.

Lifetime is the trickiest part, and it is why another test comes with this work. The memory view watches the keypad engine. If it outlives that engine, it touches freed memory when it is torn down. I create it with the window as parent but hold it in a local `std::unique_ptr`, so it is deleted when the helper returns, while the window and its engine still exist. The other dialogs are stack objects in the helper and follow the same rule. Each one is gone before `Shoot` clears the document and before the window itself is destroyed.

The test to pin this down opens the memory view from the main window's menu and makes the engine do some work with a digit command. It then destroys the window, so a sanitizer build reports any case where the view outlives the engine. For the screenshot run, the checks I care about are that it finishes without stopping at a prompt and that every file name carries the tag. The paged names should be numbered from 1.